The tolerance command ignores the analysis choices that other analysis commands such as sensitivity, work and balance are gaining, which set how figures are printed and how positions are solved. Tolerance should accept the same options and honour them in its text and CSV output, so that results can be compared across commands.

Right now the tolerance ReadOptions reads the wear, threshold and thread settings and the --csv switch, and nothing else. RunToleranceCommand then calls ToleranceCsv(r) or ToleranceText(r) with no style argument, so the output always uses the default digits and length unit. The sibling commands now call the shared ReadAnalysisChoices parser and pass the resulting FigureStyle to their formatters. Tolerance needs the same wiring. Otherwise --digits, --unit and --solve do nothing here, or probably get rejected, depending on how argument validation is set up.

I will call ReadAnalysisChoices right after reading --csv and return false if it fails, so that its error text ("--digits needs fixed or full, got …") is reported. Following the sensitivity pattern, CSV takes only style.digits, because CSV probably keeps fixed units, while text takes the whole style. That means ToleranceCsv and ToleranceText need new signatures, and ToleranceOptions needs a choices field. Whether choices.solve actually reaches the tolerance analysis still needs a look. Tests should check that a bad --digits value fails, and that --unit changes the text output but leaves the CSV untouched.